An attached text box restores its previous text on Escape after Backspace edits, but Delete should be treated the same way. Both erasing keys count as typing, so an edit made with either one must be undone by Escape. The test needs to cover forward deletion, since otherwise the restore-on-Escape behaviour goes unchecked for that key.

The test AttachedTextBoxRestoresOnEscapeOnly pastes "pasted" and presses Escape, and the text stays "pasted". It then presses Back, which makes the text "paste", and presses Escape again, expecting "pasted" to come back. Only Back is exercised as an erasing key. Delete is the other one, and if the attached box probably does not record Delete as typing, an Escape after it would not restore anything. To cover this I extend the same sequence: after Back I press Home so the caret sits at the start, then Delete, which removes the leading "p". The following Escape must still restore "pasted". Pressing Home first matters because Delete at the end of the text removes nothing, and the check would pass without proving anything. The handling of Delete itself, where keystrokes are classified as typing, still needs a look.

Separately, in TextEqualsFoldsCaseOnlyWhenAsked I fold the three TextEquals checks into a single EXPECT_TRUE joined by &&. The test still checks three things: case folding when asked, no folding when not asked, and that "a b" is not equal to "a_b". The cost is that a failure no longer says which of the three broke.